The command table still writes the HART command numbers 38, 174 and 175 as bare literals, and the method-host code keeps its own copies of the same numbers. The two could drift apart without anyone noticing. Each of these numbers should be defined once and used by name everywhere.

Today the kRecords table spells out reset_configuration_change_flag as 38, read_member_of_array as 174 and write_member_of_array as 175. The methods namespace declares its own inline constexpr std::int32_t kResetConfigurationChangeFlag, kReadMemberOfArray and kWriteMemberOfArray with the same values. Nothing ties the table's literals to those constants, so a typo or a later edit in one place would quietly desynchronise what bodies send from what the table describes.

I'll pull the numbers into a shared hart header, hart/command_numbers.h. The table includes it and refers to the names. The methods header replaces its definitions with using-declarations from hart, so existing methods:: callers keep compiling. Keeping the methods copies as the source is less fitting, because it would make the protocol-level table depend on host code. I still need to check that the constants' type converts cleanly to whatever type CommandRecord::number has. A test should assert that the table entries for these three names carry the same numbers that methods uses. That pins the single source and guards against reintroducing literals.